An application-defined field whose type the program does not know comes back changed after an ADX export and re-import. On export it is stamped with TYPE "M". On import it then becomes a value carrying type "M" instead of the plain text it was. ADI round-trips such a field unchanged, so the two formats disagree. Fields without a known type should survive an ADX round trip as they started: untyped plain text with their line breaks kept.

In AdxFormat::writeAppField, once the field is known to be exported, an empty type is replaced with "M". That "M" then decides whether isMultilineField keeps the line breaks, and it is always written as the TYPE attribute of the APP element. On the read side, readContact always builds a QVariantMap holding the value when PROGRAMID and FIELDNAME are present, and adds "type" only when the attribute is present. So a field that had no type before the export comes back with type "M", a type it never had. This invented default is the cause: the exporter claims knowledge it doesn't have.

The fix is to stop inventing a type. I keep the upper-cased type as given, and when it is empty I leave out the TYPE attribute, the way ADI does. Line breaks still have to behave as they did, since before the empty type counted as "M", so I treat an empty type as multi-line and otherwise ask isMultilineField. The empty-text early return stays where it is. On import, an APP element with PROGRAMID and FIELDNAME but no TYPE becomes a plain string under the same lower-cased app_program_field key, which is probably what the ADI reader stores too; I should check that. A typed one stays a map of value plus upper-cased type. Elements missing a program or field name still go into "app" unchanged.

Whatever consumes these contact maps probably has to accept either a string or a map for app_ keys; that still needs a look. Tests should cover a round trip of an untyped APP field containing line breaks: no TYPE attribute on export, a plain string with the breaks intact on import. They should also cover a typed field such as "N" keeping its TYPE and coming back as a map.